When a settings save is interrupted after it has written its scratch copy but before it moves that copy into place, the copy stays next to the settings file. Nothing removes it later, so these leftovers build up in the program's folder or the user's folder. The next save should remove any leftover copies of its own settings file. It must not touch any other file, including files whose names look similar. A save that completes normally should leave no scratch copy behind. The tests should also use the shared text conversions, which have moved.

SaveSettings writes the record into a scratch copy beside the target file and then moves that copy over the file. The existing tests cover the byte-exact result, the ANSI code-page behaviour and the "changes nothing on disk" case. None of them covers a save that stopped between the copy and the move. In that case the scratch copy is left in the folder, and as far as I can tell no current code path ever removes it. Every interrupted save therefore leaves one more file behind.

The fix is to have the save clear its own leftovers before or after it writes. The key decision is how to recognise "its own". The scratch names look like the settings file's full name followed by a dot, eight hex digits and ".tmp", for example "00001A2B". Matching on ".tmp" alone, or on any file that starts with the settings name, would remove files that belong to the user or to other programs. I want the match to be exact: the settings file's name, a dot, exactly that run of hex digits, then ".tmp". Nothing else should qualify.

The edge cases come from that rule, and I want the test to check each of them. "vel1A2B.tmp" has the shape of a system temp-file name and contains the same hex, but it is not tied to our file. The settings name followed by ".notes.tmp" starts correctly, but the middle part is not hex. "Other.ini.00001A2B.tmp" has exactly the right suffix on a different file name. All three must still exist after the save, and the genuine leftover must be gone. The load tests probably need the same rule: a load that clears a ".tmp" leftover must keep the file with the same stem and hex but ending in ".txt".

The test also checks that the save does not replace the old leftover with a new one. After the save, the folder should hold exactly the three foreign files plus two other entries. Those two are probably the settings file and whatever the fixture places in the scratch folder; I need to confirm that against the fixture before relying on the number. If the count comes out one higher, a successful save has left its own scratch copy behind, and the failure message says so. I check existence with GetFileAttributesW through a small helper, because these are plain files and the path has to go through the wide conversion.

Other things move with this change. The ANSI and UTF-16 conversions now live in a shared platform-text header under the win32 namespace, in place of the saver's own text header. Every call in this file changes from text:: to win32:: for toWide and toAnsi. The number helpers such as text::floorToInt16 stay in the text namespace. SaveSettings is now reached through the general settings header, so the include changes as well. The load tests, the settings-dialog tests and the renamed conversion tests follow the same move. I should search the rest of the project for any remaining use of the old header.

The new test gives the first point after a stopped save, the next save, a clear outcome. The copy for this settings file is removed, unrelated files stay, and the folder holds no extra scratch file. The earlier tests continue to check that the file's bytes match the platform's own ANSI profile functions.